The nvmail command-line tool cannot turn an e-mail into XML, or turn XML back into an e-mail. Users want two commands for this: `to-xml FILE.eml [OUT.xml]` and `from-xml FILE.xml [OUT.eml]`. They let a message be inspected or edited as structured data and then rebuilt as MIME.

Today `main` compares the command word against a fixed chain of `if` checks: zip-attachments, unzip-attachments and the others. Each check forwards `args` to a function in the `nvmail` namespace. Any word that is not recognised falls through to `usage()`, which prints the help text and returns 2. The header declares `toXml` and `fromXml` next to the other command handlers, so the dispatch only needs two more branches of the same kind, placed before the fallback, plus two lines in the usage text. A table of commands would be tidier, but it is out of proportion when the chain is this small.

The help text pads each command to a column. `from-xml FILE.xml [OUT.eml]` is too long to keep that column, so its description has to follow one space later. Splitting it onto a second line, the way zip-attachments is split, is the other choice. The output file is optional for both commands. Per the header, `toXml` writes to stdout when no output file is given. The handlers probably check how many arguments they got, so dispatch does no checking of its own. Tests should confirm that both commands are routed to their handlers, that unknown commands still return 2 through usage, and that an e-mail survives to-xml followed by from-xml.